The budget window has no way to undo or redo a change. It also cannot delete transactions and cannot restore the budget from a backup. A slip such as a wrong deposit, a move or a hide is permanent unless the user repairs it by hand. Wanted: Edit menu Undo and Redo entries that name the step they act on. They should use the usual shortcuts: Ctrl+Z for undo, Ctrl+Y or Ctrl+Shift+Z for redo. Selected transactions should be deletable as one undoable step. The File menu should also offer restore from backup.

Today the command layer knows only the historical commands. commandText gives their menu labels, and performOperation runs them against a single item or transaction. There is nothing to delete a transaction. A CommandRequest carries at most one transaction, so a multi-row selection cannot be passed along. I am adding four commands numbered after the historical ones: DeleteTransaction, Undo, Redo and RestoreBackup. CommandRequest gets a transactions vector, and DeleteTransaction hands that vector to deleteTransactions in one call. That way a selection goes as a single step with a single question.

The window groups each command into an undo step and shows "&Undo <name>" as the menu text. I need a step name for every command. Deriving it from commandText works for most commands once the '&' and any trailing dots are stripped, so "Record expense..." becomes "Record expense". The move variants and Hide need explicit short names, because "Move after..." should read as "Move". A test should check that two deposits show "&Undo Deposit". It should check that undo and redo each restore the budget dump and save each time, and that a multi-row delete comes back as one step.